Several test sources no longer match the project's configured code formatter. Case tables are hand-aligned with several entries packed per row, some statements run past the column limit, and adjacent string literals sit on one line. Running the formatter over these files produces a large diff, so an automated format check fails and any real edit to these tests gets buried in whitespace noise. The test files should be brought into line with the formatter's output, changing only layout. Every test value, literal byte sequence and expectation must stay exactly as it is.

Today the test tables in this file are laid out by hand. The `FloatText` and `IntegerText` case arrays pack up to four initializers per row, padded with spaces so they line up in columns. The `ConvertMessage` expectation in `CurrencyText` and the `"cc"` row in `DateText, FormatTokens` each sit on a single line that runs past the formatter's column limit. The formatter sees all of this differently: it wants one initializer per line in some tables, different padding in others, and wrapped arguments on the long lines. Until the layout matches, every formatter run rewrites these spots.

The cause is that the hand layout does not match the style configuration. A table that fits no regular grid ends up one entry per line. `BankersRoundTable` and `BooleanText` stay packed, but their columns get re-padded. I am not changing any logic. I only want the file to reach the state the formatter produces, so that later edits come with clean diffs and a format check in CI can pass.

I could instead wrap these tables in formatter-off markers to keep the hand alignment. I prefer not to. Those markers spread, they hide genuine style drift, and the alignment they preserve has little value: readers scan these tables by entry, not by column. I also won't hand-tune the output afterwards, because the next run would just undo it. The same reasoning covers the sibling test files that change alongside this one: the code page and UTF-8 tests, the BCD currency table, the string list and date edge tests, and the drag test. In a couple of places, such as the `IncMonth` lambda table, the formatter pairs entries and leaves trailing comments a little ragged. I accept that as the cost of consistency.

The one real hazard is the string literals. The case built from `"1"`, `"\xA0"` and `"000"` is written as three adjacent literals on purpose. If they were merged into one literal, the hex escape would keep consuming the digits that follow it. The formatter splits them onto separate lines but keeps them as distinct tokens, so the bytes stay the same. The same applies to the `"a\xFF"` and `"b"` pair in the UTF-8 test. I must check that nothing merges them. I also must not let line wrapping touch the contents of any literal, such as the long expected strings in the `"cc"` row or the currency error message. Only breaks between tokens may move.

I also need to check that nothing semantic changes in the reflowed tables. The order of entries in each table must stay the same, and no trailing comma may be dropped or added in a way that alters the count. Struct field order in each initializer must stay as it is. Comments such as `// year 0` must stay attached to the same lambda even after it is repacked, so that they still describe the right case.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite passes with exactly the same cases and expectations as before. A second pass of the formatter over these files must then produce no further change, which shows the result is stable and the check will stay green.